When an object first inherits a slot value and a later round of semi-naive evaluation derives an own value for that slot, the inherited value is dropped. Facts that later rounds derived from it stay in the result, and the base may still be recorded as being at a fixpoint. Evaluation with inheritance should produce the same result as if the overridden inherited values had never been used. A cancelled evaluation should still be reported and cleared as it is now.

Today `PrSemiNaive::evaluate` runs the semi-naive fixpoint, either over the added facts or stratum by stratum. If that completes, it records timing and remembers the fixpoint in `lastFixpoint`. Otherwise it logs a cancellation if an interrupt is pending. This ignores that inheritance is non-monotonic. When an own value replaces inherited values of a host's slot, anything derived from those values in later rounds is now unfounded, and nothing undoes it. `InheritedValues` is gaining a record of such conflicts, stamped with their round, and `takeEarliestConflicts` returns those of the earliest round that had any. So the plan is to stop as soon as a conflict appears, throw that partial evaluation away, and let a driver in the base class retract and rerun. Patching the derived facts in place would mean tracing every consequence. Restarting from the earliest conflicting round is simpler and correct.

In this file, the body becomes `evaluateOnce`, probably so that an outer `evaluate` can loop around it. `semiNaiveFixpoint` checks `steppingBack()` both after the opening round and after each `tpStep`. When it is set, it drops the deltas and returns false without reporting `CannotEvaluate`. A run that completes while stepping back must not record timing or remember the fixpoint. Interrupt handling moves into `cancelled()`. I still need to check that it still clears the interrupt, and whether the log line keeps the round number. A test should derive a fact from an inherited value that a later round overrides with an own value. It should then check that the fact is absent from the final result and that evaluation still reaches a fixpoint.